Managers' and financial statements' rows store the customer number without separators, while the credit-account selection and the D02 business-debtor table hold it as the core writes it. The debtor matching for these segments sits inside the export code, so other code cannot reuse it. It should be available there and should match a customer's rows whichever form the number takes.

Today the header exposes only the export's segment statements, its query text and the opening of its per-segment query. The customer joins are private helpers: debtorJoin builds "LEFT JOIN (SELECT DISTINCT nasabah_id FROM db.kredit <selection>) ns" inline. businessDebtorJoin unions D02's cif as stored with a separator-stripped form, using a local strippedSql that mirrors StripSeparators by hand. Anything outside this file that ties managers or statements to the selected customers would have to copy that SQL. It would also have to remember that those collections write the number cleaned.

I will declare three functions here. selectionCustomerJoin(database, selection, cleaned) takes a flag because the individual and business debtor tables need the plain form, while managers and statements need both forms. businessDebtorNumbers exposes the bare set so it can be used beyond a join, and businessDebtorJoin wraps it. All three share one helper that unions a column as stored with its cleaned form. The SQL cleaning moves beside StripSeparators, as StripSeparatorsSql, built from the same separator set, so the two cannot drift apart. CR and LF are written as CHAR codes so the statement stays on one line. A test should run StripSeparatorsSql on the server for numbers with dots, dashes, blanks, commas, slashes, CR/LF, a quote and an empty value, and compare each result with StripSeparators.